The demo's cue times are magic numbers scattered across several scene and timing sources. In the barrels scene, the camera jump is at 9.2 s and the white-out starts at 15.2 s. Retiming the demo means hunting for each literal in several places. The cue times should be named and kept in one place so they can be adjusted consistently.

In sceneBarrels, the local time L is compared against the literals 9.2 and 15.2. Past 9.2 the scene draws the full-screen klosser overlay. Past 15.2 it draws the white tint quad and then raises g_barrelFadeAlpha. The same 9.2 also appears in barrelCamera in the timing header, where it switches the Bezier flight to the pull-back. Since the two copies are separate literals, they can drift apart, and then the overlay and the camera jump would fall out of sync.

I'll give each cue a double constant in a shared timeline header and include that header here. Keeping the constants as double preserves the float-to-double comparison, so behaviour stays bit-identical. The jump constant should be shared with barrelCamera rather than duplicated. The tunnel, room, credits and timeline-slot literals get the same treatment. A test should pin that the values equal the old ones, that the overlay begins strictly after the jump, and that alpha 0 is used on the first fading frame.